When a child program's output is mostly UTF-8 but one line is not, the whole output is decoded as OEM code page text. The valid lines then come out garbled. This happens, for example, with a WireGuard log line cut inside a multibyte character. Each line should be judged on its own, so that one bad line leaves the others readable.

Today `decode_child_output` checks the whole buffer with `is_valid_utf8`. If that check fails anywhere, it hands every byte to `from_code_page(GetOEMCP(), …)`. WireGuard's log is UTF-8, and one entry truncated mid-character is enough to turn every Chinese line into mojibake. I want a text-level helper that splits on LF and checks each line. A line that is valid UTF-8 is copied as it is. Any other line is passed to a callback, so the helper stays pure and testable without Windows. The CR of a CR LF goes with the break and is never handed to the callback. A lone CR, or a CR at the very end with no LF after it, stays part of the line.

The trade-off is that a short code-page line can pass as UTF-8 by chance, as "状态" in GBK does. The comment in the existing test needs updating to say so. Tests should pin down several cases: empty input, output that is all valid, a cut UTF-8 line among valid ones, GBK labels in sc.exe output, a last line with no break, lone and trailing CRs, empty lines that are kept, and a multibyte sequence split across lines, which gives two callback calls. The header needs `<functional>`.